The proofreading passes repeatedly ask the lexicon the same questions about each token: whether it is a known word, whether it has a verb analysis, whether it is a proper name only. Each pass asks afresh, so one word is looked up many times per run. We want every pass to get these answers once per token per run, with the findings unchanged, so proofreading long texts costs less.

In the ш/щ passes, sht_to_sh and sh_to_sht call known_bg(w) on the current token. sh_to_sht also calls TypeHasAscii(w, ascii_verb) on it. Both answers depend only on the token, and other passes ask the same of the same tokens. In the other passes the questions are in_b_row on B_BULGARIAN or B_BULGARIAN_COMMA1, TypeHasAscii for verbs, has_verb_row, IsTypeVerbNotAdjOnly, TypeHas BGT_SUM, IsTypeProperOnly and IsOnlyAsciiType for nouns. Other files are moving to a shared per-run, per-token lookup, word_fact(run, p, WordFact::…), declared in proof_words.h. This file should use it too, so the cache is filled and reused here.

I replace only the lookups that are about the token p itself. known_bg(sh) and known_bg(sht) stay direct calls, because those strings are built by swap_last and are not tokens. The VerbRow fact has to keep TypeHasAscii's sign convention, where -1 means no verb row, so the `== -1` test keeps its meaning. The Known fact must agree exactly with known_bg. That still needs checking, since known_not_verb elsewhere swaps in_b_row(B_BULGARIAN, …) for the same fact. A test should run both ш/щ passes over a sample text and confirm the findings and colours match the uncached lookups, including words missing from the dictionary.